The mouse wheel scrolls a thumbnail view by the wrong amount when the groups use a custom grid that keeps cell sizes of its own. The step is always worked out from the view's own cell size, so a grid with smaller or larger cells jumps by rows and columns that do not match what is on screen. A vertical notch should move whole rows of the grid the groups are actually laid out in, still capped to the rows that fit or a page. A sideways notch should move one column of that grid. Tests should cover a grid whose cells differ from the view's.

Today `DoMouseWheel` takes the cell from `FCellSizes->Of(FView)`, the size registered for the current list style. The vertical step is the smaller of the wheel-lines setting and the rows that fit in the client height, times that cell height, or a page when the system is set to page scrolling. A horizontal notch is one cell width. Both fall back to 1 when no cell exists. That works as long as the groups lay themselves out in the view's cells. But `OnCustomGrid` lets a caller swap in a grid class whose `CellSize()` returns a cell from somewhere else, and then the wheel scrolls by units the user never sees.

The fix is to ask the groups for the cell they are laid out in, through `FGroups->GetCellHeight()` and `GetCellWidth()`, instead of looking up the view's entry. I could have had the grid class report its cell through some extra wheel hook, or had `DoMouseWheel` walk the groups itself. But the groups already own the layout, so they are the natural place to answer "how tall is a row here". I still need to check that those getters read the grid's `CellSize()` and not the view's map. I keep the `std::max(1, ...)` guards so a zero-sized cell cannot give a zero step or a division by zero in `clientH / ch`. The page path and the sign flip for a negative delta stay as they are.

I also want to replace the old nullable `cell` with a short comment saying a custom grid may take its cells from another view. Without it, the next reader may well put the `FCellSizes` lookup back.

For the test, I am extending the existing table in `TheWheelScrollsRowsThatFitOrAPage` with an optional own-cell size. When it is set, a small grid subclass of the thumbnail group returns a square cell held in a static pointer, and ignores `SetCellSize` so the view cannot overwrite it. `OnCustomGrid` selects that class before the rebuild. The view's thumbnail cell stays at 100 by the case's height, 50 in the new cases, so the numbers tell the two sources apart. Three lines down with 40-pixel cells must land at 120, not 150. A shift notch must move 40 sideways, not 100. The owned cell is created each iteration whether used or not, which keeps the code simple.

Because the cases share one view, each iteration must clear `OnCustomGrid` and rebuild the groups after its checks. Otherwise the custom grid would leak into later cases, and they would pass or fail for the wrong reason. The static pointer is reassigned before every use, so a stale value is only ever reached while no custom grid is active.